Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some wrapped expressions break where the formatter would not. The code should be brought back to the formatter's output so later diffs show only real changes and a format check passes cleanly.

In the event dialog's source, QKeyEvent and QStyle sit right after QCalendarWidget instead of in alphabetical order among the other Qt includes. The call that sets dteEventStart breaks between arguments, while the nearly identical dteEventEnd call just below breaks after the assignment. The two lines should look alike. The same kinds of drift show up elsewhere: QDialog placed before QDate in a header, a scheduled-game round computation broken across lines, and several wrapped expressions in a layout test. That layout test also gains a QCalendarWidget include, which is probably needed by something else touched there and still needs a look.

I am reformatting to the style the formatter produces rather than hand-picking breaks, so behaviour stays the same: the same arguments and the same lambda returning nearDate(nullptr). No logic changes, so no new test is needed. The check is that everything still builds, existing tests pass, and running the formatter afterwards leaves these files untouched.